The FUSE filesystem class is named after the project, Ruvo, instead of after what it is. That makes code such as `fuse::Ruvo` and `std::shared_ptr<Ruvo>` confusing to read. It should carry a name that says it is the filesystem object. Every caller, test and comment that refers to it needs to follow.

Right now the filesystem test fixture builds its object with `std::make_shared<Ruvo>(std::make_shared<TreeResolver>(...), log_.logger)` and holds it as `std::shared_ptr<Ruvo> fs_`. The mount manager, the FuseHost, the fake host, the hostFactory lambdas, the integration tests and the small mount driver program all spell the type the same way. The header comment of the FUSE host even says "one mount of a Ruvo filesystem object". The type name repeats the project name instead of describing the role. I'm renaming the type to `Filesystem`, which fits the existing `FilesystemTest` fixture name. A plain rename is clearer than adding an alias, because an alias would leave two names for one type.

Behaviour stays as it is. The constructor arguments, `SetHandlerTimeout`, and the MountManager wiring keep working as before. In this fixture only the construction in SetUp and the member type change. Elsewhere, MountManager's constructor, the default hostFactory lambda, FuseHost's constructor and member, and the namespaced `fuse::Ruvo` uses outside the fuse namespace all need updating. I should also grep for any remaining `Ruvo` type references, while leaving the `ruvo::` namespace and "ruvo.sock" alone. No new test is needed. The existing suites compiling and passing is the check.